This test file defines its own local helper for reading a file's permission bits. Other tests probably need the same check, and separate copies tend to drift apart. The permission check should live in one shared test helper that every test uses, so all tests agree on what a file's mode is.

This test file defines its own mode_of, which calls ::stat on the path and returns st_mode masked with 07777. The result of ::stat is ignored, so a missing file comes back as mode 0 and looks like a real permission value. I expect other tests that check permissions to need exactly this helper. Copying it into each file means every copy keeps the same silent-failure behaviour, and any fix would have to be made in each copy separately.

My plan is to move the helper into the shared testing support under base/tests, include it here, and bring it in with a using-declaration next to TempFolder. The call sites keep working unchanged. Whether the shared version should report a failed stat is worth deciding while I move it. The tests here should still pass as before. Other users of a local mode_of probably need the same switch, and I still need to look for them.